Per-thread scratch storage in the agent's filtered TUN writer, and in the other hot paths that keep one, is declared with bare `thread_local`. We want all of these to go through one shared per-thread mechanism, so per-thread lifetime and behaviour are handled in one place. The writer must keep not allocating per batch.

Today `filteredTUN::write` keeps a function-local `thread_local` vector of spans. Each call clears it and fills it from `bufs`, so a thread that has already grown the list to the batch size does no further allocation, and the several engine threads that write never share it. The same pattern appears in the WireGuard send path, the relay framing, the DNS key buffer, the cipher and compressor contexts, and probably elsewhere. I want every one of these on a single `base::perThread` accessor from `base/perthread.h` rather than fixing them site by site. The per-call semantics must stay exactly as they are: one instance per thread, reused across calls, with a `clear()` first.

The accessor is keyed on the stored type, and `std::vector<std::span<uint8_t>>` is a common enough type that another caller could use it. An untagged call could then hand two call sites the same buffer. So I give this site a local `OutTag` struct to keep its storage private. Sites whose type is already unique, such as the cipher context, can probably skip the tag. A test should check that concurrent writers on different threads each get a separate list, that two different tags with the same type never share storage, and that repeated batches of the same size do not allocate.